When a traversal answer from Neo4j holds a path record that is not nodes and relationships, the traversal fails. But the connection is left with the rest of that answer unread. A later query on the same connection can then read leftover records as if they were its own. Once a record is rejected partway through an answer, that connection should serve no further work, and every later attempt should fail the same clear way.

In the Connection's record loop, each RECORD is checked for shape and then handed to sink.take. If take throws, for instance because a traversal path is not nodes and relationships, the exception passes straight out of the loop. Nothing records that the remaining RECORDs and the closing SUCCESS are still in the stream. The next caller on that connection would start reading mid-answer. The connection already keeps a broken_ flag, which I take to mean "do not reuse". So I'll catch around take, set broken_, and rethrow, leaving the error itself unchanged. Draining the rest of the answer is the other option, but it means reading an answer of unknown length after a failure, with timeouts to handle. Marking the connection broken is simpler and certain. I still need to check that broken_ really makes the store drop and replace the connection.

For the test, I take the good scripted traversal answer and insert a RECORD of [1, 2] right after the columns SUCCESS. Then I run traverse_graph twice on a store with one connection and max_retries 0. Both attempts must throw BoltProtocolError mentioning "not nodes and relationships". The second attempt must not return a result built from the leftover good records.